The in-process keyboard and accessibility tests have grown heavy and repeat themselves. The button check hard-codes a list of seven buttons with their names and tips, so it misses any other picture button and drifts whenever a strip or tip changes. The Reading test also walks the phrase rows and the open word chooser, and those are already read the way a screen reader reads them, from outside the program. Each fixture keeps its own copy of the focus helper. I want these tests leaner, with the button check taken from the program's own button data, so that they stay correct as the skins change.

The Keyboard fixture's `Cycle` takes a key, either Tab or Backtab. It starts at the About button and records each control id until focus comes back there, stopping after 60 steps at most. The tab-order test walks forward, builds the expected backward order by reversing that walk, and runs `Cycle(Qt::Key_Backtab)` against it. At the end it disables the keyword box and walks once more. Each of these fixtures also defines its own `Focused()`, and the Keyboard and SearchWindow copies are nearly the same.

In my judgement the backward walk restates the forward order, because it is built as the exact reverse of it. Skipping a disabled box is Qt's behaviour, not ours. So I'm reducing `Cycle` to Tab only and keeping the forward walk in both modes. That includes the search mode's added controls, where `kRunSearchButton`, the favourite toggle, `kKeywordBox` and `kExactMatchBox` join. The key parameter then has no use and goes away. `Focused()` moves into WindowFixture as a static helper, and both local copies are deleted.

The larger part is the Reading test. Its button check lists seven ids and pairs each with a literal triple of name, description and tip: "Basic", "Travel", "Question", "Search", "Go", "About" and "Exit" with their tips. Any strip outside that list goes unchecked, and every edit to a tip means editing the test. The resources already describe each button strip: its control id, its tip, and the words its picture shows. So I'll loop over `kButtonStrips` from the button-strip header. For each strip I ask the accessible interface for its Name and Description and read `TipOf(controlId)`. I expect the name to be the shown words, with the tip as fallback, and the description and tip both to equal the strip's tip. I'm comparing all three together as a QStringList and streaming the control id, so a failure names the strip. The strings are UTF-16, so they go through `QString::fromUtf16`.

The edge case is a glyph button whose picture has no words. There `shows` is empty, and the name has to fall back to the tip, not come out blank. The comparison states that rule directly, so a glyph that ends up unnamed will fail.

I'm removing the check that the rows read as they are shown, and the whole word-chooser block. That block opens the chooser with F4 on row 1, checks where it sits over its slot, and collects the offered words "two", "three" and "four". The comment will say that the rows, the open chooser and the category and search buttons are read from outside by accessibility_bus_test, as a screen reader reads them. The test then keeps the named controls up front and the search-mode check that the two search buttons stay apart. With the triples gone, `<array>` is no longer needed. I'll leave the `slotchooser.h` include for now and confirm separately whether anything else in the file still uses it. The artwork test is gaining a check that each strip's width and height match its bitmap, so the table this loop trusts is itself checked.

What the tests must pin down: the forward Tab order in both modes, and for every strip in the table, name, description and tip following the table's words and tip. After moving `Focused()`, I need to check that every fixture still compiles. SearchWindow's copy was a const member function, so it is worth a glance that nothing there depends on that form.